EMemoryFile::Duplicate frees the new copy by hand on its one failure path. Any early exit added later could easily leak it. Ownership of the partly built copy should be automatic, so that every exit cleans up, and the caller should still get a raw NPLFileObject pointer on success.

Right now Duplicate takes the lock and allocates an EMemoryFile with plain new. It calls Create(length_), and if length_ is nonzero but the copy's buffer_ is still null, it deletes the copy and returns nullptr. Otherwise it copies the bytes with MemoryMove, sets length_, and returns the raw pointer. The cleanup rests on that one explicit delete. That pattern is fragile, and ERawFile::Duplicate is being moved the same way.

I'll hold the copy in a std::unique_ptr and hand it out with release() only on success. The failure branch then shrinks to a bare return nullptr. I'll keep the nullptr check after construction: with an operator new that doesn't throw it still matters, and otherwise it costs nothing. The return type stays a raw pointer because the interface and its callers expect one. This needs memory included. A test should check that duplicating an empty file, and a file with content, gives the same length and bytes. If I can make the allocation fail, it should also check that a failed Create returns nullptr without leaking.